The folder-mode benchmark only measures PPM to PPM. Real batches are mostly JPEG photos, where decoding and encoding cost far more than reading and writing raw PPM bytes. So the numbers say little about how the streamed pipeline compares with one-image-at-a-time processing on typical input. I want the same streamed versus sequential comparison run on JPEG folders too, with the file type as a benchmark parameter. The test image should look like a photograph to a JPEG coder, so the timings are realistic. The report should also make clear what the CPU column measures.

Today the Folder helper writes one 2000 x 1500 PPM by hand through an ofstream. It emits the P6 header and then rows filled from a simple arithmetic pattern. It then hard-links that file under the names img_0001.ppm onward, and sets the input mask and output pattern with a fixed .ppm extension. Both benchmarks, BM_FolderStreamed and BM_FolderOneAfterAnother, take only the image count as their argument, either 16 or 64.

To measure JPEG I need a real JPEG input. Writing JPEG by hand is out of the question. The project already has quor_app::saveImage in app/imageio/ImageSaver.h, so I generate the pixels into a buffer and let the saver pick the format from the extension. That also removes the hand-written PPM path and the fstream include, and PPM still goes through the same call. If the save does not return QUOR_OK, nothing else in the benchmark means anything, so std::abort is the right response, and I include cstdlib for it. I am relying on saveImage choosing the format by extension. I also assume the JPEG quality is 90, as the header comment states, but that default lives in the saver and still needs a look.

The old pixel pattern is a sawtooth with sharp periodic edges. A JPEG coder would treat it very differently from a photo, and timings on it would mislead. I replace it with a smooth shade built from x, y and a small x*y term, kept below 200 by a modulo. On top of that goes a little grain from a linear congruential generator, with grain >> 27 adding 0 to 31. The result stays within a byte and needs no clamp. The grain uses a fixed seed, so every run produces the same file.

The Folder constructor takes an extension string, and the names, mask and output pattern are built from it. The link names are formatted as "img_%04d." into a 32-byte buffer, and then the extension is appended as a std::string. That is fine, because the buffer never holds the extension. The output pattern keeps the input's type, so JPEG goes to JPEG. The file type becomes a second benchmark argument, an index into a small array of extensions where 0 is PPM and 1 is JPEG. I run PPM at 16 and 64 images and JPEG at 16 only, since JPEG images cost more each and 16 shows the comparison. I also note in a comment that the CPU column is the whole process's across all threads, because MeasureProcessCPUTime is easy to misread next to real time.

In enumerateFiles, the directory listing now keeps only regular files and entries whose status is not_found, meaning broken links. The benchmark folder holds only hard links to a regular file, plus the out directory, so this has no effect on what the benchmark enumerates. The out folder is still skipped as before.

The things to check are that both file types produce loadable outputs, and that each batch reports the expected saved count with nothing skipped. I also need to confirm the mask picks up all N hard links and not the out folder. Whether the output images land in out/ with the right extension is worth checking once by hand.